The public XML header says what each operation does but rarely which HRESULT it gives when it fails. Hosts have to guess, or read the implementation, to tell a NULL argument from a missing element or a closed document. The header also claims that every failure is logged, which is not true for some loads and saves. I want every operation's comment to list the codes it can give besides S_OK, with the real quirks included, and the header's general notes corrected. Hosts branch on these codes, so the contract needs to be exact and testable.

The header opens with a set of general rules. Each operation then gets a one- or two-line comment saying what it does and, sometimes, its trap. Failure codes appear only here and there. GetChildAt names E_INVALIDARG past the end, GetAttributeAt and GetNextAttribute name E_FAIL, and Create names E_FAIL for a bad root name. Most other operations say nothing. The general notes also state that every failure is reported through the log, but LoadFile's E_FAIL cases and DumpDocInMemory's FALSE are not logged. A host that reads the header as its contract is misled in both directions.

I will keep the one-comment-per-operation layout and extend each comment with its failure codes. I will not add a separate table of codes. A table would drift from the declarations, and the existing style already puts traps next to the methods. E_OUTOFMEMORY can come from almost anything that allocates, so I will state it once in the general notes rather than on every line. The same goes for E_HANDLE from an object that lost its element: such objects are never handed out, and the note on that rule can say so once. The logging rule becomes "failures are logged, some loads and saves excepted." It will point to KivXmlGetLastError as the place where every failed load, save, create or lookup leaves its reason, logged or not.

The uneven edges need to be written down, not smoothed over. GetChildAt gives E_INVALIDARG past the end but E_FAIL for a negative index, and also E_FAIL when the child has no node object. GetFirstChild therefore gives E_INVALIDARG when there are no children, while GetFirstAttribute gives E_FAIL. Node SetName returns E_INVALIDARG for NULL where the other node and attribute operations return E_POINTER, and it stores nothing for isOK(). AddChild and AddAttribute can leave the new element or attribute in place while still failing with E_FAIL when no object can be made for it, and *pp is NULL then. SaveFile gives E_HANDLE both for a closed document and, in the encrypted modes, when the new file cannot be made or take the target's place. LoadFile distinguishes E_INVALIDARG for bad content from an unlogged E_FAIL for a file that cannot be opened, is shorter than 8 bytes, or is a container with a broken or mismatched header. The x86 edition instead reads an unopenable file as plain XML. For counts I will say plainly that they do not fail and 0 means none. For GetText, an empty string is normal, but NULL with E_FAIL is possible.

The same rules should hold in the companion headers. In the XPath header, KivXPathResultNode and KivXPathResultParent should say what they leave in their out-parameters on failure and list E_OUTOFMEMORY. KivXPathResultString should mention a NULL result. The owners header probably gains an owner for XPath results, since the XPath header's free rule would then point at it. KivXmlGetText's note should add the case where libxml2 cannot serialise.

Every code written here is a promise, so tests should pin it down. For the document, a parameterised suite fits well. It would pass NULL arguments to LoadFile, LoadFromText, Create and GetNode on an open document, and call SaveFile, GetNode and GetRootNode on a closed one. It would check the exact code and the exact single log message. An open document must serialise unchanged afterwards. A closed one must still answer E_HANDLE to the protection query, and after a later load it must show no compression or encryption left over from refused settings. Similar cases for nodes and attributes should cover the negative-index and first-child asymmetries, because those are the ones a reader would otherwise assume were typos.